The test of how corrections move the low-precision new-moon day recomputes its expected value with the same formula the calendar code uses, so it cannot catch a wrong result. It should compare against a known, independently checked day.

Right now `CorrectionsMoveTheLowPrecisionDay` expects the plain calendar's new-moon day to equal `DayNumber(MCalendarBase::NewMoonLow(...))`. The argument is built with `std::floor` over a synodic-month estimate. That is essentially the production computation written out again, so if `NewMoonLow` or the lunation index were off, both sides would drift together and the test would still pass. I want a fixed value instead. That new moon's low-precision day is JD 1947169 (619-01-22), one day after the month start the calendar of the time issued (JD 1947168). I'll assert `moon + kJ2000 == 1947169`, with a short comment giving that date.

Once the formula is gone, `<cmath>` is no longer used and can go. The rest of the test still checks the relative shifts, `moon + 1` and `term - 1`, under `MCalendarBase later("1", "2")`, and that stays as it is. Pinning the absolute day means this test now guards the low-precision algorithm itself, not only the correction offsets.